Streaming a local file in chunks currently reads from disk on whatever thread awaits the stream, which is the UI thread. A slow or busy disk can then freeze the interface during an upload, up to a megabyte per read. File reads should happen off the UI thread so the app stays responsive. Behaviour must not otherwise change: the same byte range is delivered in order, a file shorter than announced still ends the stream quietly, and open, seek or read failures are still reported with the file name and the error text.

FileRangeStream owns a QFile by value. On the first next() it opens the file and seeks to the start. Each call then reads up to 1 MiB synchronously and advances _position. An empty read with an error throws, and an empty read without one marks the file as shorter than announced and ends the stream. cancel() moves _position to _end and closes the file. All of this runs on the coroutine's thread, which is why a slow disk stalls the UI.

I'll move the blocking part into a static function that runs through QtConcurrent::run, and co_await the QFuture via QCoroFuture. The worker opens the file on first use, seeks only when pos() differs from the expected position, and reads. It returns the bytes plus an optional error string instead of throwing. Back on the caller's thread, next() turns a failure into the same "Cannot read <name>: <error>" runtime_error and keeps the short-file and position logic where it was. I'll also open with Unbuffered, since the stream already reads in large chunks and QFile's own buffering adds nothing.

Lifetime is the main risk. If the stream is destroyed while a read is still running on the worker, a member QFile would be freed under it. So the file goes into a shared_ptr that the worker also holds, and the last owner closes it. For the same reason cancel() can no longer call close(): a read may be in flight on another thread. It only sets _position to _end, and the file closes when the last reference goes. Opening on the worker also avoids using one QFile from two threads at once, because next() only starts a new read after the previous one has returned. I chose this over a dedicated reader thread or a QThread-owned file because it keeps the stream self-contained. The upload code that now reads a piece ahead while another is being sent probably depends on reads not blocking, and it needs a look to make sure it waits for any outstanding read before the same source is read again.

Tests should check that a range is delivered intact and in order across several 1 MiB chunks. They should check that a truncated file ends the stream without an error, and that a missing file throws with the file name. They should also check that dropping or cancelling a stream mid-read neither crashes nor keeps delivering chunks.